The serial port's reader thread never really sleeps. Even with no meter traffic it wakes every few milliseconds to check for a stop request or a pending write. That is steady background work in an application that is being tuned to make each recording tick cheaper. It also means Close and queued writes wait for the next wake-up, and the end of a short read is timed only as finely as those wake-ups allow. The reader should sleep until something actually happens: input arrives, the inter-character gap runs out, a write is queued or Close is called. Delivery and write behaviour must stay the same.

Today `run` opens a `CSerialPort` and then spins in a loop while `!stop_`. Each pass calls `performWrite`, which picks up the one `request_` pointer if a writer left one. If nothing is buffered, it calls `waitForReadyRead` for at most `waitSliceMs`, or for less when a partial read's gap is about to end. It then reads, hands full `bytesPerRead` chunks to `deliver`, and flushes the remainder once `SteadyClock` says the gap has passed. `stop_` is an atomic that Close raises without the mutex. A `QEventLoop` is created only so the port's notifiers have a dispatcher, and that loop never runs.

The cost comes from that slice. The thread cannot be woken from `waitForReadyRead` by another thread, so the only way to notice Close or a write is to come back regularly. A longer slice would only trade CPU for latency. Qt already offers the one wait that covers every source: an event loop. The port's notifier gives `readyRead`, a single-shot `QTimer` gives the gap, and posted calls give writes and quit. So I run a real `QEventLoop` on the reader thread. I use a `PreciseTimer` restarted on every `readyRead`, so the gap counts from the latest byte, and I stop it when nothing is pending. Port errors arrive through `errorOccurred`. I ignore `NoError` and `TimeoutError`, keep only the first loss reason, and quit the loop. The existing code after the loop still delivers the pending bytes of a lost connection.

Writes become posted calls. `Write` posts a lambda that runs `performWrite(request)` on the loop and waits on `changed_` as before, so `request_` goes away. The request lives on the writer's stack, so the loop must stay alive for as long as the phase is `Running`. A queued call that never runs is then discarded along with the loop object, and never touches a dead request. I still need to check that the code after the loop leaves the phase `Running` until the block that owns the loop has ended. `performWrite` reaches the port through a `serial_` pointer, which is published together with `loop_` under `mutex_` and cleared when the loop returns.

Close has to be free of races. I move `stop_` under `mutex_` and make it a plain bool. `stopReader` sets it and, if `loop_` is set, posts `QEventLoop::quit`. The reader publishes `loop_` and reads `stop_` in the same locked section, and only calls `exec` if not stopped. A Close before that point therefore skips the loop. A Close after it posts a quit, which is delivered even if `exec` has not started yet. Declaration order matters too. `loop`, `pending` and `gap` come before `serial`, so the port is destroyed first and its signals can never reach destroyed objects or lambdas that capture them.

There is a cost: a running event loop needs a `QCoreApplication`. The old fallback for having no application object disappears, and the header comment should say so. Any test or tool that opens a `CComPort` without an application object still needs a look. Also, `performWrite` blocks in `waitForBytesWritten` inside a loop callback. That is acceptable because the write timeout bounds it, just as it did before.

Tests should pin down a few things. A short burst should be delivered once the inter-character gap has passed with no further bytes. A long stream should arrive in chunks of exactly `bytesPerRead`. `Write` should report the byte count and return 0 when the port is not running. Close should return promptly on an idle port and also right after `Open`. Unplugging the device should report the loss and still deliver the bytes that came before it.